The tool catalog test wraps gtest assertions in unbraced if/else branches, which warning-strict builds or lint probably flag as ambiguous. The test should build cleanly under those settings and keep checking exactly what it checks now.

The loop over catalog entries in TEST(ToolCatalog, FortyEntriesInTheirSectionsWithRoutesPicturesAndNewMarks) has two bare conditionals around assertions. The first, an if/else, asserts that an entry with an empty route has an editorTool, and otherwise that AppRouter::shellPaths() contains its route. The second, a plain if, asserts that route entries carry artForRoute(e.route). EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ are macros that expand into their own if/else statements, and the streamed message with << hangs off them. Nesting them under an unbraced if/else is probably what a dangling-else warning or a braces lint rule objects to, even though gtest tries to guard against it.

I'll put explicit braces around every branch of both conditionals. That ends the ambiguity without moving the checks into helpers or changing their logic. The streamed messages stay attached to their assertions, and the loop still visits every entry, so the test pins down the same things as before: each route is in the route table, editor entries name a tool, route entries use artForRoute, and every entry shows a picture. Other unbraced conditionals around assertions in this suite probably deserve a look too.